Dragging a docking pane gives the user too little control and no way back. There is no outline showing where the pane would land at a frame edge before it is dropped. A pane cannot be dropped beside a particular docked pane; it can only go onto an edge. Pressing Esc mid-drag cannot put a docked pane back exactly where it was: the same edge, the same rank among its neighbours, the same share of the length, and the same edge thickness. The dock manager needs to support all of this so that drag-and-drop docking feels predictable and can be undone.

Today the dock manager keeps one edge record per frame side. Each record holds the bars in order, their lengths along the edge, the indices of the visible ones, the thickness (`nThickness`) and a stored size (`nSize`). It offers `DockControlBar`, which puts a bar at the end of an edge, and `RemoveControlBar`. `FindEdgeOf` and `FindEdge` locate records, and `m_rectInsideStrips` holds the client area less the auto-hide strips. That is enough to dock at a side. It is not enough for a drag that shows a preview, drops next to a target pane, or is cancelled, which is what the docking control bar's new drag code needs from the manager.

For dropping beside a pane I want an operation that takes a target and a before/after flag. It refuses a null bar, a bar that is its own target, an undocked target, and an edge the bar or the frame does not allow. It removes the bar first and only then looks up the target's edge and index again. If the bar was on the same edge earlier in the order, removing it shifts the target's index, so a lookup made before the removal would be stale. The target's length is split in half between the two. With very small lengths both halves are clamped to at least 1 so neither pane gets zero weight. The bar's alignment style bits are set to the edge, and its window goes into `m_knownBars` if it is not already there. I think the caller still has to recalculate the layout afterwards; I should confirm the drag code does that.

For cancelling, I capture a small value: edge alignment, rank, length and the edge's `nSize`. Restoring calls `DockControlBar`, which appends to the end of the edge. It then pops that last entry and reinserts it at the saved rank, clamped to the last position in case the edge now holds fewer bars. It also writes back the length and edge size. I prefer this to re-docking with a saved window rectangle, because a rectangle would bring back the size but not the rank or the neighbours' shares. Reading the place is logically const, but `FindEdgeOf` is not, so I cast away const there rather than duplicate the lookup.

The preview rectangle has to match what the layout will actually produce, or the outline lies. Docking temporarily and measuring would reflow and flicker the frame. A fixed fraction would disagree with the real split. So I recompute the layout's arithmetic. Edges laid out before the requested one (top, bottom, left, right) each take their thickness plus `CBCGPSlider::SLIDER_SIZE` when they have any. The depth across the edge is the edge's thickness, or the pane's own docking rect for an empty edge. It is clamped so a slider and `MIN_CLIENT_SIZE` still fit. Along the edge, space is shared by weight: the visible panes are rounded down and the new pane, appended last, gets the remainder. That is why the rectangle hugs the right or bottom end.

Both the preview and the docking area are returned in screen coordinates through the frame, because the markers and outline are top-level windows. A disallowed edge, an edge without a record, or an area with nothing left all give an empty rect, which the caller can treat as "no drop here".

Tests should pin down several things. Insert before and after puts the bar at the right index with the target's length halved, including when the bar came from earlier on the same edge. Saving the place, floating the pane and restoring it reproduces the rank, lengths and `nSize`. The preview rect for each side equals the bar's window rect after the matching drop. Disallowed alignments return empty rects and FALSE.